When a season opens, the map and the season sheet each fetch and decode that season's index separately, so the same document is read twice. Also, one malformed meeting or session in the index currently fails the whole season. The index should be read once and shared by both. A bad meeting or session should be dropped while the rest of the season still loads.

Right now `MapViewController::loadMeetings` awaits `reads_.index(year)` and decodes the body itself into an `EventsModel`. `SeasonViewController::driverListSessionPath` does the same work through `LiveTiming::all(season)` whenever the map hasn't stored meetings yet. The sheet's comment says it doesn't wait for the map, so both reads go out. I'll move the fetch-and-decode into one shared `SeasonIndex::meetings(year, fetch)` that returns the meetings, or a decoding error. Both callers then await the same read. The map passes `reads_.index` so its injected reader is still used. The sheet probably relies on a default fetch. On failure the map keeps its path: it logs, then calls `GlobalStruct::indexFailed(load)`. The `isCurrent` guard at the start is unchanged.

The sharing has to key on the year, so that one season's index never serves another. The index tests change meaning too. They now count how many meetings and sessions are kept. A session with a null Path, or missing Name or EndDate, is dropped, and a meeting missing OfficialName or Country Code is dropped. A Meetings value that isn't a list, or a missing Year, still fails the decode.